In the My Games window, the highlighted tab does not always match the list on screen. Only the recent list marks its own tab, so the local and bought lists can show under the wrong one. Also, when a selected game is still installing, its launcher panel offers a start button it cannot honour. Both should reflect the real state.

Today only ShowRecentList selects a tab, through its recentGameOption member, before it calls ShowList(0, ...). Other callers of ShowList, probably ShowLocalList and the bought-games path, change listKind and the tiles but leave the option bar as it was. I want the selection to follow the list itself. So ShowList will look up the option for its kind by name: recentGameOption, localGameOption or buyGameOption. It will use the paint manager's FindControlAs<ui::Option> and select that option. Then every path that changes the list updates the tab, and I drop the separate call in ShowRecentList. The lookup indexes a three-entry table with kind, so kind must stay within 0 to 2, and I should confirm that no caller passes anything else. A missing control is skipped quietly.

In ShowLauncherPanel, the installing case sets the loading background and hides install, but it never touches enter. A start button from a previously selected game may therefore stay visible. Hiding enter there fixes that. Captures that select the running, installing and downloading tiles in turn, then switch to the local list, should pin down both the panel buttons and the selected tab.